Every command declaration states its recognition pattern by hand next to its recognition mask and power-on word. The pattern always has to equal the power-on word's bits under the mask, so it is redundant, and the compile-time checks only exist to catch it drifting out of line. The pattern should instead follow from the power-on word and the mask, so a command cannot be declared with a mismatch. Declarations should get shorter as a result. The compile-time checks should still reject a recognizer that tests a field's bit, and should also reject one that tests no bit at all.

Today CommandDecl carries a recognitionPattern field beside recognitionMask. fieldFault rejects a pattern with bits outside its mask. It also rejects a pattern that does not match por & recognitionMask. In other words, the only legal value is por & recognitionMask, and every chip header repeats it by hand: 0xC600 for the sound-test declaration, 0xA000 for frequency, and so on. That is duplicated data backed by checks that only guard the duplication. I want to turn recognitionPattern into a constexpr member function that returns por & recognitionMask. The field goes away, along with the two checks for a stray pattern bit and an unrecognised power-on word. With that, withPor no longer needs to exist as a way to give a shared command a different POR. The shared kinds such as frequency, wakeUpTimer, lowDutyCycle and afc can be built by CommandKinds helpers that take the POR and the test place.

One case stays uncovered. A mask of zero would make the recognizer test nothing and match every word. Before, nothing flagged that either, so I am adding a fault for recognitionMask == 0. The existing check that the mask does not overlap parameterMask() stays as it is.

In this test file, kSound loses its pattern line. withRecognition takes only a mask. The static_asserts change to match the new rules: kSound.recognitionPattern() must equal 0xC600, alongside the existing fixedMask and fixedValue checks. withRecognition(0xFF80) must fault because bit 7 belongs to the "cs" field. withRecognition(0) must fault because the recognizer tests nothing. The old asserts about a pattern outside its mask and a POR that is not recognised have no meaning any more and go. Every chip header has to drop its .recognitionPattern initialisers. Any call site that reads the old field, probably the recognizer code, still needs a look so it calls the function instead.